The drive pairing dialog reaches directly into the sync session. It also asks its own "substitute this drive?" question through a message box that it builds inside the call that starts pairing. That puts pairing policy and user prompting inside one dialog. It also ties the dialog to the session's internals, so the start-up shell and the main window cannot share one route for pairing and its questions. The dialog should only gather a choice and hand it off. Asking and pairing should live with the rest of the sync control.

Today NewSync holds a SyncSession reference. It uses it in two ways: RefreshDrives calls identity().RefreshDrives for the candidate list, and startNewSync calls StartNewSync with a lambda. The lambda pops a QMessageBox::question asking whether to substitute an already set drive. So the dialog owns a piece of decision UI that properly belongs to whoever mediates between the session and the user. The dialog is the only place that text and parenting decision lives.

I'll make NewSync take a SyncController instead, as the header and the start-up shell now expect. Drive refresh goes through controller.session().identity(), which keeps the same behaviour. Pairing becomes controller.pair(root, forceLetter), which still returns a SyncSession::PairOutcome, so the ok() branch and accept() stay as they are. I don't want a narrower callback interface just for the dialog. The controller already has a questions object, and the shell builds a WindowQuestions with a null parent, so the substitute prompt now shows with a null parent in the shell's case. The translated substitute text presumably moves into the questions layer. I should check that it keeps the same wording and Yes/No semantics there.

Other callers of NewSync, probably the main window's new-flash action, must now pass their controller. The early return when nothing is chosen stays in the dialog. A test should drive pairing with a stubbed questions object. It should check that answering no to the substitute question leaves the current pairing in place and the dialog open, and that yes accepts the dialog.